The UTF-8/UTF-16 conversion helpers sit in a header named after UTF-16 only, and their names spell out both encodings at every call. That makes the many Win32 call sites in the file layer noisy, such as CreateFileW, MoveFileExW and error-text formatting. The header's comment also speaks of "the engine" when this is a command-line program. I want the helpers under a neutral header name with short, direction-only names, usable from the file layer and from wmain alike. Behaviour must not change: non-ANSI file and folder names must still survive the round trip.

Today every wide Win32 call in this file wraps its path in Utf8ToWide(...), and ErrorText ends with WideToUtf8(wide). This happens in Open, FileExists, RemoveFile, RenameOver and ErrorText, all through the utf16.h include. The conversions are correct. The problem is naming: the header name suggests it only concerns UTF-16, and the function names repeat both encodings even though the direction is the only thing that varies.

I'm moving the header to utf.h and renaming the pair to Widen and Narrow. Call sites like MoveFileExW(Widen(from).c_str(), Widen(to).c_str(), ...) then read cleanly. I'll also fix the header comment to say "program". I'm not leaving forwarding aliases under the old names. This is a small project where every caller can be updated together, and aliases would keep two vocabularies alive. In this file the calls sit inside namespace gfxpak, so unqualified Widen/Narrow resolve wherever the header declares them. wmain calls Narrow(argv[i]) without the gfxpak:: prefix, so the declarations probably need to be reachable from global scope. I need to check that against the header itself.

Nothing else in this file's logic moves. CREATE_NEW for kCreateNew stays, as do the trailing newline/carriage-return/period trimming in ErrorText and the access-denied handling in RenameOver. Any other include of utf16.h or use of the old names still needs a look, or the build will catch it. Tests should pin down that a path with characters outside the ANSI code page can be created, checked with FileExists, renamed over and removed. ErrorText should still return readable UTF-8 without trailing punctuation.